When a receiver loses its fix, GSA sentences with mode 1 (no fix) still leave the satellites that earlier GSAs marked as used flagged as used, for every constellation. After a fix loss, the satellite list should show no satellites in use. Otherwise the sky view contradicts the fix state.

Right now Gsa reads field 2 only inside its own block. A mode from 1 to 3 updates mode_, and the value is then dropped. SatelliteSky::ApplyGsa replaces the used list only for the constellation c it is given, and only when c is not kUnknown. A no-fix GSA may name nothing, or may carry kUnknown, or may be tagged with just one system. In each of these cases the used flags of the other constellations stay as they were from the last fix. So with GPS, GLONASS, Galileo and BeiDou, a fix that drops out leaves stale "used" satellites in the list.

I will move the mode value out to function scope. Then I will pass mode == 1 to ApplyGsa as a noFix flag. When the flag is set, ApplyGsa clears the used lists of all constellations before it assigns this GSA's own list. A missing or unparsed mode leaves mode at 0, so nothing is cleared in that case. I give the flag a default of false so other callers keep working unchanged. I also reword the header comment. A test should run several systems through a fix loss and recovery, then check the satellite list, including its used flags, against the last cycle's sky.